The console's go-on-air button does not tell the truth. After a click it shows captions like "Stop", "Start" or "SEI IN ONDA --- ON AIR!!!" based on the publishing path or the last click, even when no sound server is reachable and the cast never started. Start attempts also block the window while they run. I want start attempts to run without freezing the console, and clicks made while one is in flight to be ignored. The button caption should follow the engine's real air state: off, reconnecting or on air. The publishing tests must check this behaviour and not the old captions.

Right now the publishing tests click btvaiinonda and read the result straight away. They expect PublishEncoder and PublishChannel to exist, the caption to read "Stop", a second click to put "SEI IN ONDA --- ON AIR!!!" on it, and Timer1Timer after the channel stops to set it to "Start". Each of these assumes two things: that StartCast finishes inside the click, and that the button caption is driven by the publishing code in the form.

Neither will hold once the engine's start attempt runs on the window's worker. The click now triggers an attempt whose result comes later. The form tracks that with goOnAirPending, and the engine with attemptPending. The caption will come from followEngine, which reads fmShoutcast2->airState() when airStateChanged or attemptFinished fires. In these tests there is no sound server, so every cast attempt fails and the engine stays Off. The honest caption is therefore goOnAirCaption(), whatever the publishing path is doing. A caption of "Stop" or "ON AIR" would be exactly the lie I am removing.

After each click that starts something, the tests need to wait for the pending flag to clear, with QTRY_VERIFY_WITH_TIMEOUT and a 15000 ms bound, before they look at PublishEncoder, PublishChannel or publishingStarts(). Reading those fields straight after click() would race the worker. Where a caption is still worth checking, as after the first click and after Timer1Timer ends the run, I compare it with TForm2wma::goOnAirCaption() and not a literal. That way the test follows the single definition and carries a note that the button describes the cast. I keep the ONAIR label check, since that control belongs to the publishing path and should still be hidden. In receiverGoneStopsPublishing I drop the caption checks completely. Their only purpose was to watch "Stop" turn into "Start", and the Panel1 "Off Air" text and the inactive Timer1 already prove that the run ended.

The last block, "an ended run is never started again", used to click three times in a row and check the caption between clicks. Under the new rules, a click made while an attempt is in flight does nothing. Three quick clicks would then collapse into a single attempt and the test would prove less than it claims. So each click has to wait until both c.goOnAirPending() and fmShoutcast2->attemptPending() are false. Only then does the next click count as a real try. After that, publishingStarts() must still be 1 and RestartPending true, because the capture is no longer active.

In the middle of the HTTPS test, the second click checks that StartAttempts rises by exactly one, synchronously. That is right, because StartCast bumps the counter before handing work to the worker. Then I wait for the pending flag, and only after that check RestartPending, publishingStarts() and whether the channel is active. The old ON AIR caption check there goes away.

Other files have to move with this. The general console test's goOnAirSteps gets the same waiting pattern, and its counts shrink because it makes fewer clicks. The engine-cast tests need a start-and-wait helper. The form gains the watcher wiring and the lost-capture label. Here the tests should pin down three things: publishing still starts exactly once and carries audio, the button ends on the off caption when there is no server, and an ended run is never restarted even when clicks are spaced out properly.